The company profile has only the invoice number setting. Users want a settings-page option to follow the computer's regional number format instead of the Indonesian form, and a "Menu sederhana" option for small shops. Both must be stored with the profile and apply wherever it loads. Stored numbers must also read correctly on workstations whose decimal point differs from the one that saved them.

Today the numeric row holds only NoNota. numberOrZero reads values with the default QLocale and RejectGroupSeparator. A value written on an Indonesian workstation as "12,5" therefore becomes 0 on a workstation set to English US. That was tolerable with one counter. It breaks once a shared row carries flags that decide the number format itself. I extend NNumeric with snFormatSistem and snMenuSederhana and list their names in NumericNames, so they are written and parsed in the existing line form. The stored order puts NoNota first, so the test checks only the start of the row.

Parsing drops the locale dependence. I trim the text and accept at most one ',' or '.' as the decimal point, turn a comma into a point, and parse with QString::toDouble. Anything with two separators, such as "1.234,5", returns 0, as does a non-finite value. A grouped "1,234" is now read as 1.234. That is acceptable, because writers never group. After reading all rows, LoadCompanyProfile calls ApplyNumberLocale with the FormatSistem flag, so loading sets the workstation's format. The settings form saves both check boxes and applies the locale on OK. Tests should cover decimal-comma reading under an English default, the two-separator case, and that loading with the flag on or off switches between the system locale and "15.000,00" formatting.